The skin code reports failures its own way. It has a private SkinError struct holding a number and a description. The colour readers take an optional out-pointer for that error, and Skinapply and Skinload return an optional error that is empty on success. Everything else in the project reports failures through the shared error type from common/Error.h. Because of this, skin failures have to be handled differently from every other failure. I want the skin module to report failures in the same common form. The user-visible "Skin Loading Error" numbers and descriptions must stay exactly as they are, because skin makers find faults by those numbers.

Today colourNumber trims the text and drops a leading '+'. It then parses into an int64 with from_chars and checks that the value fits in 32 bits. On each failure it calls a local fail() helper, which writes a SkinError through a pointer that may be null, and then it returns nullopt. The error number is kTypeMismatch for empty, lone '-' or non-numeric text. It is kOverflow when the parse goes out of range or the value falls outside INT32_MIN..INT32_MAX. parseColour and readColour pass the pointer through. Skinapply keeps a local SkinError, hands it to readColour, and returns it wrapped in an optional. File-not-found and invalid-picture errors are built directly. An empty optional means success, so callers test the result in the reverse sense: true means failure.

SkinError and the out-pointer pattern do not use the shared Error, Expected and Status types. The pointer style also lets a caller ignore the error entirely, because of the nullptr default. I will make colourNumber, parseColour and readColour return Expected values. Skinapply and Skinload will return Status. errorMessage will take an Error and read code and message. The struct Error holds the message first and the code second, so every construction has to list them in that order. I will replace fail() with two small helpers, typeMismatch() and overflow(), since those two errors are built in several places. The picture errors are each built once, so I will build them inline.

I could keep SkinError and only convert at the boundary. That would leave two error shapes in the codebase, and I could not return the errors straight up the chain. Turning SkinError into an alias would not keep the field names number and description, since the shared type names them code and message. Dropping it fully is cleaner. The numeric constants stay as they are and now serve as Error codes.

The order of checks in colourNumber has to stay the same. A from_chars out-of-range result must still give Overflow (6), not Type mismatch (13). A trailing garbage character must still give Type mismatch. The leading '+' handling and the empty checks must not change. Skinload's early success cases also stay: blank setting, "Empty", or skin name "Default". They now return an empty Status instead of nullopt. The first failing item still ends the run in Skinapply.

Callers must flip their sense. In MainWindow, Skinload currently shows the message when the optional is set. It must now show it when the Status is false, using applied.error(). MainWindow::Skinapply changes its return type to Status. The header drops the struct, includes common/Error.h, and updates the prototypes. I also need to check other callers of Skinapply and parseColour, probably the options dialog and skin editor, for code that reads ->number or passes an error pointer.

Tests should pin the message text "Skin Loading Error 13 Type mismatch" for a missing skin file. The error code must match kTypeMismatch, and a word as the third colour must stop after two calls. Every success path should be checked positively with a succeeded() helper instead of EXPECT_FALSE on an optional, because the truth sense has inverted. That includes the lowercase "default" skin, which should apply all kItemCount items.